A QSO that is already in LOG.TXT cannot be corrected or deleted from the program. A wrong call, report or DOK stays in the log unless the operator edits the file by hand, and that risks damaging other lines. I want to change or remove one logged QSO from within the program. Only that QSO's line should be rewritten. Every other line should stay byte for byte as it was, including lines the loader skips. A failed write should show the usual "Schreibfehler im Logfile: LOG.TXT" message.

Today `LogInhaltLesen` walks the decoded text line by line. It skips the header, records lines cut short and lines whose version is no number, and stops at a record of a newer version. Every other line's values go straight into the columns of `LogSpalten`. Nothing remembers where a record came from in the file. `LogZeile` can only format a QSO that already sits in the columns at index i. `LogZeilenAnhaengen` reports a count and a message, but not what it wrote.

A correction has to find QSO i's line in LOG.TXT again. Counting lines is not enough, because skipped lines take up lines in the file but never become QSOs. If the loader and the locator each applied their own rule, they would drift apart. So I split the walk out into `LogGliedern`. It returns, per record, a `ZeilenLage` with the start, the length without the line end, and the position after the line end. It also returns the skipped line numbers and the newer-version flag.

The loader then just reserves by record count and fills the columns from `SatzWerte` per record, so both uses share one rule. Because the text is Windows-1252, character offsets are byte offsets, so the positions apply to the raw file too. I prefer this to keeping offsets inside `LogSpalten`, which should stay plain columns, and to searching the file by values, which is ambiguous when a QSO is logged twice.

`SatzWerte` has to keep the old sharing trick. A short record repeats its last value in every later field, and those copies should share one string, not hold ten copies of a huge value. It now compares views and assigns from the previous field of the `QsoWerte` instead of the previous column's last entry.

`bandGelesen` becomes "at least one record", which matches when it used to be set. `LogZeile` gets an overload over `QsoWerte`, so a corrected QSO can be formatted before it enters the columns. The DokEin trim is kept by comparing field addresses, and the column version just delegates through `Qso(i)`. The write-error text moves to a shared constant so a correction can report the same message.

To refuse a correction when LOG.TXT was changed behind the program's back, the controller needs to know what the file should hold. So `LogDateiLesen` keeps the bytes it read in `gelesen`. An append records the file size before its first line in `vorher` and collects the bytes written in `angehaengt`, a new file's header included. A line that failed to write is not added, because the loop breaks before it. `vorher` stays -1 when no QSO was asked for, and callers probably need to handle that.

Edge cases matter here. A line may end in CR LF, a lone LF or a lone CR. The last line may have no line end, so its end equals start plus length. Records after a newer-version line are not in `saetze` and must never be touched by a correction.

Tests should pin down several things. `LogGliedern` offsets need checking over mixed line endings, an unterminated last line, and cut-short and versionless lines in between. `LogInhaltLesen` results (count, skipped lists, messages, last band) must be unchanged. Repeated short-record values must share one string. Both `LogZeile` forms must give equal output. After an append to an existing file and to a new one, `vorher` plus `angehaengt` must match the file's bytes.